When the scheduler points at a row beyond the grid's first ten, Tab in the main window still starts at the top of the grid instead of the row box the grid now shows first. Restoring the window from the tray can also bring it back minimised rather than normal. Both should behave; leftover unused window state should go.

PrepareNextItem scrolls the grid so that from row 10 on, the top row becomes scan.row - 9. The focus chain is left as built, though, so Tab lands where it always did. I will declare a method that takes the next row and, when it is 10 or more, makes row 10's name box, ui.Text[10][0], the first stop. I will not rebuild the whole chain. Instead I walk the chain from the window up to that box, gather the widgets that take focus, and re-link them just after it with setTabOrder, so the rest keep their turn. Below 10 nothing changes. A test should check the first Tab stop for next rows 9, 10 and 11, and that Tab goes from row 10's box to row 1's box.

For the tray, the comment I plan for restoreWindow says a window once sent down by a link keeps asking to be mapped minimised. I add a method that destroys the native window only while hidden, so showNormal makes a fresh one. Timer4, playerGeometry and playerVisible seem unused; their setup in createControls and layOut goes too, but other uses still need a look.